Type names that arrive from outside, such as an xsi:type of "ArrayOfArrayOf…" or a name ending in "[][]", can make the type registry create a new array type for each nesting level. Arrays only ever hold values, so the registry itself should answer one level of arrays and no more. Every caller should get that behaviour without guarding on its own.

Right now TypeFromXsi protects itself. It rejects an "ArrayOf" item that starts with "ArrayOf" again, and after asking FindByWsdlName it also requires that the item type is not an array. The registry does not hold that rule. FindByWsdlName recurses through FindByWsdlName on the item name, and FindByName recurses on the name without its "[]". Each level calls GetArrayType, so a deep name builds array types one level at a time. Any caller that skips a guard like the one in TypeFromXsi is exposed to this.

I am moving the rule into the registry. FindByName will return null when the item name still ends in "[]". FindByWsdlName will look the item up directly in byWsdlName under the shared lock, keeping the lowercase-first-letter fallback, and will refuse an item that is an array. With that in place, TypeFromXsi can drop its "ArrayOf" prefix check and its item-IsArray check, and keep only the array and not-managed test. The ManagedObjectReference case is still handled before the registry is asked. One thing still needs a look: whether byWsdlName ever registers an array-of-array under its full name, since such a type would now pass through TypeFromXsi. Tests should check that "ArrayOfArrayOfString" and "int[][]" resolve to null and create no array types. They should also check that "ArrayOfString", a lowercase-item name and "int[]" still resolve.